The per-block DSP helpers (the parameter ramps, predelay delay lines and size smoothers) have a block-processing method whose name no longer matches the renamed API used elsewhere in the codebase. The reverb's input/predelay and store/damping stages still call the old name, so they fall out of step with the helpers. They should use the current naming so the processor builds consistently and reads uniformly.

In inputAndPredelay, bypassRamp and predelayRamp are called with their own buffers and the halved inputs feed the two predelay lines, predelayLineL and predelayLineR, all called through perform. In storeAndDamping, mixRamp, decayRamp, sizeSmoother and sizeLimitSmoother are called the same way. The block method on these helper types is being renamed to process, probably to match a processing-stage convention used across the other helpers. Once that happens, these perform calls no longer resolve. I rename only the calls and leave their arguments and order untouched. The ramps still take a destination buffer, n and clock. The delay lines still take input, delay time, output and n. The smoothers still work in place on the shared scratch signal from sig(5), and each result is still copied out to size and sizeLimit. The runChild calls and their ordering stay as they are.

The alternative would be to keep perform around as an alias on the helper types. That would leave two names for one operation, so a clean rename is better. Anything else in the project that still calls perform on these helpers needs a look as well. Since the behaviour is unchanged, a test should pin down that the rendered output for a fixed input and parameter set is identical before and after the rename, including the predelay and the size smoothing.